When the client fails to send its login, the error text it reports is often useless. It says "sending the login:" followed by the session's end reason, even when the session has not ended and the real cause is the write error itself. Separately, the client's long-running read, write and tick coroutines can outlive the Client object they belong to. The login failure should name the actual cause, and those loops should stay safe while they run.

In `Client::login`, a failed `control->stream->Write(hello)` is reported as "sending the login: " plus `control->session->Why()`. That is only meaningful if the session has ended. If the write failed for another reason, such as the stream itself erroring, `Why()` probably gives an empty or stale reason and the caller loses the real cause. I'll check `control->session->Ended()` first. If it has ended, I keep the end reason, because it explains why the write broke. Otherwise I fall back to `ec.message()`. Dropping the session reason entirely would lose information in the common case where the session was torn down, so I choose between the two rather than replacing one with the other.

`readLoop`, `writeLoop` and `tickLoop` are coroutines that run detached on the executor and touch members such as `timings_`. Holding `control` keeps the Control alive but not the Client. If the owner drops the Client while the loops are suspended, they resume on a dangling `this`. Capturing `shared_from_this()` at the top of each loop ties the Client's lifetime to the loops. This needs Client to derive from `enable_shared_from_this` and be owned by a shared_ptr, which I still need to confirm. Tests should pin down that releasing the client while a session is active does not crash. They should also check that a login write failure on a live session reports the write error's message.